When a hosted window is maximised, its minimise/restore/close buttons appear at the right end of the main window's menu bar. They overlap the remote-assistant button, which sits at a fixed offset from the window's right edge. The remote-assistant button should stay visible just left of those buttons. When the window is restored, it should go back to the right end.

Today the button is only moved to width() - 146 in FormShow and resizeEvent. That offset ignores the menu bar's top-right corner widget, which QMdiArea fills with the maximised subwindow's controls. So the two overlap. I want one placement routine that takes the menu bar's width, or the left edge of a visible corner widget if that is smaller. It subtracts the same 146 from that edge and raises the button. FormShow and resizeEvent call it instead of the hard-coded move.

The corner widget comes and goes on its own, with no resize of the main window. So I watch the menu bar and also the corner widget itself. I hold it in a QPointer because the corner widget can be deleted. The events I react to are resize, move, show, hide, child add and remove, and layout request. Several of these arrive in a burst, so I set a pending flag and place the button once on a zero-delay timer. That way the geometry is settled first.

The test should maximise a hosted window and wait for the visible corner widget. It then checks that the remote button does not intersect it, is visible and has a non-negative left edge. After showNormal, the button's right edge should return to the menu bar width minus 6.